The viewer has two problems with the shape it shows. Absurd settings, such as R1 = 1e305, give points that a mesh file's 32-bit floats cannot hold. The page's .glb is still built from them, with no clear error. Every other mesh file is checked for this before it is written, and the page should refuse in the same way.

Each download request also remakes its file from scratch. The preview picture takes a second or more to draw. Each kind should be made once per shape, on the first request. Later requests, including ones that arrive at the same time, should get that same file.

Today `MakeViewShape` passes `surface.Mesh` straight to `GltfMeshFiles` to make the page's .glb. Nothing looks at the coordinates first. The comment I mean to put there says that every mesh file made through the outputs gets a check from mesh/mesh_check.h before it is written. The page's .glb does not go through the outputs, so it skips that check. A setting like R1 = 1e305 therefore reaches the .glb writer with points beyond float range. I'll call `FindMeshFault` on the mesh at the top of `MakeViewShape`. On any fault other than `MeshFault::None` I'll throw a `HostError` that says plainly the sizes are too large or too small. The check also catches points that fall together, so the message should cover both causes. The header comment on `MakeViewShape` needs to say it now throws for this reason too.

The download side is about cost. `MakeDownload` builds the requested file every time it is called. For "png" that means `PictureBytes` draws the whole preview again. For the companions it means `MakeOutputFiles` runs and every file but the wanted one is thrown away. The shape does not change between requests, so the result can live with the shape.

I'll keep the making logic as it is, in an internal `MakeDownload` that only produces the file. I'll add a public `ShapeDownload` that returns a pointer to a file kept with the shape, or null for a kind not in `DownloadKinds`. The store will be a `ShapeDownloads` held through a `shared_ptr` in `ViewShape`. Copies of a view shape then share one cache, and the mutexes never have to be copied.

Locking is where the choices matter. One mutex over the whole thing would be simplest. But a long preview draw would then hold up an STL request for no reason. I'll use a short `Guard` that only covers finding or creating the slot for a kind in the map. Each slot gets its own `Making` mutex, held while that one file is made. A second request for the same kind waits and then finds it done. Requests for other kinds go ahead in the meantime. Slots sit behind `unique_ptr` so their address stays fixed after the guard is released.

`Done` is set only after `MakeDownload` returns. If the making throws, the slot stays not done and the next request tries again, instead of a failure being cached for good. A nullopt result, meaning the wanted name was not among the outputs, is cached as done and comes back as null. I also considered making every download eagerly inside `MakeViewShape`. That would add the preview's cost to every reload of the settings, even when nobody downloads anything, so I rejected it.

The pointer returned is only valid while the caller holds the `ViewShape`, or at least its `Downloads`. The download route that calls `MakeDownload` today has to switch to `ShapeDownload`. It also has to keep the shape alive while it sends the bytes, and that still needs a look. Tests should pin several things down:
- A view shape from R1 = 1e305 throws `HostError`.
- Two calls for the same kind return the same pointer and bytes.
- An unknown kind gives null.
- Concurrent requests for one kind make the file once.
- A throwing writer for `printing` is retried on the next call.